The file-system service takes its path scope check once, when it is constructed, and applies that same check to every command from every page. Different pages, or the same page at different times, may need different scopes. Today that means either building a separate service per scope, which splits the table of open files and readers that `release` and `open_resources` depend on, or accepting one scope for everything. I want a single service, keeping one resource table, where each command's paths are checked against the scope that the caller supplies for that call.

Right now `FsService` stores a `PathGate` in `gate_`, set by its constructor. The private member `path_arg` reads the "path" argument and the optional "options"/"baseDir" argument through `shell::ArgReader`, and then hands both to `gate_`. Every command that takes a path goes through `path_arg`: `exists`, `mkdir`, `read_dir`, `read_file`, `read_text_file`, `open`, `read_text_file_lines` and `write_file`. So the scope is fixed for the whole life of the service, even though `run` already knows which page (`owner`) is asking.

The trouble is where the gate is tied. Open handles and line readers live in `resources_`, keyed by owner, and `release(owner)` clears them when a page goes away. That table should stay as one table. The scope, though, probably belongs to the caller and may vary from page to page, so binding it at construction puts it in the wrong place. I can see two other ways to do this. I could keep one service per scope, but that scatters resources across instances. I could have the service look up a gate by owner, but that pulls scope policy into a class that should only run commands. The simpler choice is to pass the gate into `run` as a `const PathGate&` and let the caller decide, while the service keeps only `resources_`.

So the constructor and `gate_` go away. `path_arg` no longer needs any member state, so it becomes a free function in the file's anonymous namespace that takes the gate as a parameter, and it leaves the class declaration. `run` gains the gate parameter and forwards it to `open`, `read_lines` and `write_file`, whose signatures grow to match. `next_line` and `write` do not take it. They act on an id that `open` or `read_text_file_lines` already produced, and the path was gated when that handle was created. I am leaving that as it is. In `write_file` the gate is still called only after `data`, `create` and `mode` are read, so argument errors still come first there. The error texts, including "Command {} not found", stay the same.

The gate is held by reference only for the length of one synchronous call, so the caller just has to keep it alive across `run`. Nothing in the service keeps it. Because it is a `std::function`, an empty one would throw when called. Callers are expected to always pass a real gate, and I am not adding a check for that.

Every caller that builds an `FsService` with a gate or calls `run` with three arguments has to change. The header comment on `run` should say that paths go through the given gate. The test fixture currently builds `service` with a lambda gate. It will instead default-construct `service`, keep the lambda as a `gate` member, and have its `run` helper pass that member. I still need to find the production call sites. Each one will probably build or select the gate for the calling page right before it dispatches the command.

Tests should cover the new freedom directly. Calling one service instance with two different gates should resolve the same relative path or base folder differently, or reject it under one gate and accept it under the other. A handle opened under one gate should keep working through `read_text_file_lines_next` and `write` without a gate. `release` and `open_resources` should still count across those calls as a single table. The existing command tests should pass unchanged apart from the fixture wiring.